The VDP's command engine does nothing today. Writing R#46 in SCREEN 5–8 starts no command, so LINE, PSET, SRCH, POINT, the block moves and the byte-by-byte CPU transfers never touch VRAM, and MSX2 software that draws through the engine shows nothing. The engine should be brought to life. Its addresses must wrap the way the real chip wraps them for the amount of VRAM the machine is given. A program must be able to abandon a CPU transfer by sending STOP. A VDP reset must leave no transfer half-running.

Today R#46 is taken only in screen modes 5 to 8, and only while S#2 CE is clear. ExecuteCommand is an empty stub, so nothing happens either way. The real engine is going in elsewhere, with CPU transfers for LMMC, HMMC and LMCM that continue across many R#44 and S#7 accesses. That brings three needs to this file. The first is a wrap mask for command addresses. The second is transfer state that a reset clears. The third is a way out of a running transfer.

For the mask, I size it from the allocated pages in AllocateVram. I start at one VramPageSize and double it while it is smaller than pages times VramPageSize, never going past VramAddressSpace. The result minus one becomes CommandMask. A 32 KB machine then wraps at 8000h and a 64 KB one at 10000h, and anything larger caps at the full space. I could reuse VramSize or VramMask directly, but the wrap has to be a power of two. VramMask alone would let a small machine address memory it does not have. Computing the mask once at allocation keeps the per-pixel work to a single AND. The header defaults CommandMask to VramMask until allocation runs.

For R#46, a command is still refused while CE is set, except when the top nibble is zero, which is STOP. Without that exception, a program that starts an HMMC and never feeds it would lock the engine. VdpResetRegisters also resets the transfer to a fresh TransferState. VdpReset records V9958 from model 2 so later code can honour R#25. Tests should cover these cases. The mask should be 7FFFh for 2 pages and 0FFFFh for 4. Any pages count beyond the address space should still give the full-space mask. STOP during a running transfer should clear CE, TR and the transfer command. A non-STOP command during a transfer should be ignored. A register reset should leave TransferCommand at zero.